When a result column holds NULL and the application has bound or read it without an indicator, the driver delivers no error. It clears the first byte of the buffer, or for SQLGetData it just returns success, so the application cannot tell NULL from a real value. ODBC requires SQLSTATE 22002, "Indicator variable required but not supplied", with the buffer left as it was.

Today RDA_cliCvrtSQLToCol handles a NULL (data == nullptr) by zeroing the buffer's first byte when it has one and then calling setInd(bind, -1). A binding with no indicator gets the cleared byte and nothing else. An empty string, or a zero, reads the same as NULL. A binding can lack an indicator in two ways: bind->ind is nullptr, or it points at col->spareInd, the column's spare word standing in for one. Both must count as "no indicator", since nobody reads the spare. So before touching the buffer I check for either case. If there is none, I add a 22002 record and return without writing anything.

The message has to be built in one place. rda_cliGetCol's NULL path now refuses a null ind the same way, so I add a small RDA_cliNullWithoutIndicator. It formats kRdaCliNullWithoutIndicator with the column number and adds the record through RDA_cliAddSQLState. The GetData wrapper in the LMO layer must stop supplying a local indicator and must guard its dereference. Fetch paths probably need to report the row as SQL_ROW_ERROR rather than "no row". Tests should pin that a bound column with no indicator yields 22002 with its buffer bytes unchanged, that the spare-indicator case does the same, and that a supplied indicator still gets -1.